The shared model test fixture only covers the chart scanner. It gives every model a null language object, leaves the handheld instrument at the simulator's default, and points the documents folder at the per-test home without checking that this took effect. Tests that need a model with translations, a connected handheld, small density charts, measured pages, or a recognition run paused for chart confirmation each build that state by hand. The fixture should provide all of this. It should also refuse to initialize when the documents location would still be the user's real folder.

Right now the fixture's Make resets the window and the model, sets XDG_DATA_HOME, HOME and XDG_CONFIG_HOME under the temporary directory, resets OrloSim and switches it to manual delivery. It then builds CModel with a null first argument and the arguments list. Nothing ever touches the handheld simulator, so its state leaks from one test to the next, and a model has no way to get a language object. Initialize creates the last-used and export folders under Documents. If the environment variables fail to redirect QStandardPaths, tests would write into the developer's own Documents folder, and at the moment nothing catches that.

My plan is to give Make an optional program folder for the language. When it is present, the fixture creates a CLanguage on that folder, where an empty string means the program's own translations, and hands it to CModel. When it is absent, the model gets null as it does today. I'm using std::optional instead of an empty-string default because an empty folder already has a meaning here, namely the program's own. The fixture owns the language in a unique_ptr. Make and the teardown both have to release the window, then the model, then the language, so the model never outlives the object it points at. Before building anything, Make checks that the documents writable location starts with the home path plus a slash. The trailing slash stops a sibling directory with a matching prefix from passing. If the check fails, Make returns false so the test stops early.

For the handheld, Make resets PellSim and marks it present with PellSim_SetPresent(1). I need to check what PELL_SIM_ABSENT does, because an environment override might win over this call. The comment will say the handheld comes up plugged in as model 200, serial 1234567, and I should confirm those are the simulator's defaults.

Next come the builders. A SmallGrid holds 1 to 3 areas of rows by columns, capped at 12 patches in total. MakeSmallSheet lays out a 20000 by 15000 page with RGB patches numbered from 1, 600 wide on a 700 pitch. It can add a 16x16 grey image. When the grid is out of range it returns an empty sheet instead of asserting, so a test can feed it bad input on purpose. MakeSmallMeasurement produces one record per patch, each positioned at its patch centre. Only the first `measured` records get values and colours, with that count clamped to the range 0 to RecordCount. If the sheet has no patches, the record list is null. CreateDensityChart builds a one-page chart with no image and calls CreateDensityChart on the model. It returns the id of the last entry only when the result is 0 and the list grew by exactly one. Either way it clears the definition so nothing leaks.

RunRecognitionToConfirmation forces the scanner's device state to 0 with OrloSim_ForceStatus, turns on ConfirmChart, and clears the designation-chart selection. It then inserts a printed 2x3 page without a QR code and drains the pending events. It reports success when GetOrloDeviceState is 6. The force stays in effect after the call, and the comment needs to tell the caller to undo it with -1.

The new code also needs language.h, PellSim.h, QStandardPaths, algorithm and optional included. Tests should pin down a few things. Make with a program folder yields a model holding that language. The handheld shows as connected with the expected model and serial. A grid of 13 patches or 4 areas gives an empty sheet. A partial measurement leaves the unmeasured records without values. The confirmation helper reaches status 6.